When an snctl command hits a device error partway through, everything it has already collected is lost. Bytes received on a port, or the counts a bridge relayed before its node went away, never get printed. A failing command should still show what it got before it reports the error.

Today runCommand runs the command entry and prints the report only if the entry returns. If it throws a DeviceError, the exception goes straight up to the caller, and whatever the command put into the report is discarded. That is the whole problem. For port recv it means bytes taken from the node vanish. For the bridge it means the to_node and from_node counts cannot come with an error about a node that went down. I want those commands to fill the report and then throw, so the top level has to print on the failure path as well.

I'll move the text/JSON choice into one printing helper and catch only DeviceError around entry.run. In the catch I print and then rethrow, so the exit code and error handling stay as they are. UsageError is left alone, since a usage mistake has nothing worth showing. An empty report still prints nothing. A test should check that a DeviceError thrown after report entries produces both the output and the error.